The statement-cancel tests and the statement-worker test each build their own event-loop watcher. Each sets up a 10 ms QTimer with a QElapsedTimer and records the last tick and the longest gap between ticks. That copied block is easy to let drift, and it hides what the tests actually check. I want the watching done by one shared test helper, with each test asserting exactly what it does today.

In `StatementCancelTest::RunLongStatement` the code starts a `QElapsedTimer`. It then runs a `QTimer` every 10 ms, and in the timeout lambda it updates `lastTick` and `longestGap`. At 700 ms or later, while `stoppedAt` is still negative, it records what the actions allow and then calls `act`. After `ExecuteStatement->trigger()` it reads the elapsed time into `returnedAt` and stops the ticker. The statement-worker test repeats the same clock, ticker and gap bookkeeping almost line for line. Because the ticker is served by the loop that paints, the longest gap shows whether the GUI stayed responsive.

I'm moving this into a shared `test::EventLoopWatch` in the test support code. It takes a callback that receives the elapsed milliseconds and offers `Start`, `Stop` (which returns the elapsed time), `LongestGap` and `LastTick`. The worker test needs `LastTick` for its "kept ticking" check. Only the bookkeeping moves, and each test's own logic stays in the callback. That keeps this test's 700 ms trigger and the worker's nested call where the reader can see them. The helper has to keep today's semantics: the first tick records no gap, and the interval stays 10 ms. Otherwise the worker's `LongestGap() < 100` and `LastTick() > 300` thresholds would change meaning. `Stop` has to read the clock before stopping the ticker, as the code does now. In this fixture `longestGap` now comes from `watch.LongestGap()` after the run, so the fixture member ends up with the same value. The existing tests pin this behaviour, and the helper itself probably deserves a small test of gap measurement.